The back panel's high-gloss side feature name "PELVOK_RUECKWAND_HG_SEITE_S" is spelled out as a private string in more than one class, and so are several front feature names. These copies can drift apart silently. Each feature name should be defined once in the shared feature table and used from there.

In this file the anonymous namespace holds a local string, HG_SIDE_S, set to "PELVOK_RUECKWAND_HG_SEITE_S". FinishOptions writes that feature with the high-gloss suffix when run.highGloss is non-empty. Otherwise it deletes the feature and drops the second colour key. The glossy back wall class keeps its own copy of the same string as GLOSS_SIDE_FEATURE, so both classes write one feature under two separately maintained literals. The real problem is duplication. A typo or rename in one copy would quietly break the graphic for that class.

The fix is to move the name into the shared pelvok feat table as RUECKWAND_HG_SEITE_S. I'll do it together with the front names that are duplicated the same way, and point the writing and deleting calls here at feat::RUECKWAND_HG_SEITE_S. The value stays identical, so behaviour shouldn't change. I won't keep a local alias, because that just brings the duplication back. The descriptive comment above the old constant stays in place for now. Any other file that spells these names out probably needs a look too. A test should check that with high gloss set the feature holds "_" plus the gloss, and that without it the feature and the second colour key are gone.